The engine/base and engine/storage directories hold every header in a single flat folder, which is getting hard to navigate. The headers are being grouped into subfolders by area, such as values, catalog, table, pages and btree. This file's includes must follow the new locations so it still compiles.

This file includes VexRecordLayout, DiskDatabaseCatalog, DiskTableStorage, TemporaryPageManager, VexBTree and VexRecordKeyRef by their old flat paths under engine/base and engine/storage. Once those headers move into subfolders, the old paths no longer resolve. I update each include to its new home: base/values for the record layout, storage/catalog for the catalog, storage/table for table storage, storage/pages for the temporary page manager, and storage/btree for the B-tree and key ref. These match the paths the sibling tests, tools and fuzzers use, so the tree stays consistent.

I could add the subfolders to the include search path or leave forwarding headers at the old locations. Both would hide the new structure and leave two spellings for every header, so I rewrite the includes directly. The platform/LittleEndian include has not moved and keeps its path. There is no behaviour to test. A clean build of this file and its neighbours is the check, and a search for leftover flat engine/base or engine/storage includes still needs doing.